The on-line transfer decides for itself where each polled row goes. It writes the CSV file, fills the window's grid and talks to the workbook, so it needs the spreadsheet link and the window's grid just to run. Adding another output, such as publishing rows to a broker, means changing the transfer core every time. The window should instead choose, for each run, which outputs receive the rows: the CSV document plus the data monitor, or the workbook. The transfer should only poll and hand rows out. The test rig should build a run the same way the window does.

Today the rig constructs `OnlineTransfer` with the `DocumentLink` (`sheet`) as one of its dependencies. `request()` is a const snapshot of what the window shows. The idle check asks `transfer.csvFileOpen()`. The poll tests read their results from `view.grid`: its cell text, its current cell, top row and row count. So the transfer core currently owns the CSV file, the grid and the workbook path all at once. That coupling is why a new output such as the broker would have to go into the transfer itself.

I am making the request carry a list of sinks and dropping the document link from the transfer's constructor. The window's `request()` builds either a `WorkbookSink` over its `DocumentLink`, or a `CsvDocumentSink` followed by a `MonitorSink` over the monitor window. After either choice it appends the broker sink last, when there is one, so the record is written before a row leaves the machine. A hook interface on the view could also have worked, but it would keep the grid inside the transfer's concerns. A list of sinks makes a new output one sink class and one line in the window.

The rig has to mirror this. `request()` builds the same sinks, but the monitor is a shared `fake::RecordingSink` that lives as long as the rig. `request()` also remembers the CSV sink of the last CSV run in `csvSink`, so it can no longer be const. The idle check becomes `transfer.sinksOpen()`, plus the CSV sink's own `isOpen()` when there was a CSV run. After a later workbook run, `csvSink` still points at the earlier CSV sink, which should be closed by then, so the check remains valid.

The grid tests have to read from the monitor instead. A `monitorCell(gridRow, col)` helper keeps their shape. Row 0 maps to the time and value headers of the last begin. Any other row is looked up by `seq` and yields the time or the value. The monitor is never cleared, so across several runs in one rig the lookup finds the first row with that sequence number. A multi-run test needs care there. The tests for grid growth by 500 rows and for scrolling a new row into view no longer belong to the transfer. That behaviour probably moves to the window-side monitor sink and needs its own coverage there. The calc integration test also has to push its own CSV or workbook sink before starting.

The tests should pin down that each poll gives the monitor one row with the right `seq`, the raw reply, the parsed number and unit, and the virtual time `at`. They should also check the matching wall-clock instant in `wall.epochMs`. The CSV text must still come out unchanged, and `rowCount()` and the serial clears must stay as before.